A listing can name around 100,000 files, and the update manager keeps every one as a wide-string name mapped to a wide-string hex digest, plus a wide-keyed map of extended fields. That costs far more memory than it needs to. The names also arrive and leave as narrow strings, so they are converted back and forth on every lookup, comparison and download. Keep a compact per-file record of the listed name and digest instead. Digest comparisons must still ignore hex letter case, and the name-based sync paths must behave as they do today.

Today `DirInfo::files` is a `std::map<std::wstring, std::wstring>` from file name to listed MD5 text, and `extended` is keyed by `std::wstring` too. Nearly everything that reads them works in narrow strings. `AdoptPartials` calls `ToWide(record->name)` to look a file up and `ToNarrow` on the digest to compare it. `FetchFile` narrows the digest and widens the name to find its extended fields. `SyncAllFiles` copies each wide name into the work vector, and `SyncFilesFrom` narrows it again for `m_targetsInFlight`. `IsFileOutdated` narrows both of its arguments. For a listing of that size, the wide copies of 32-character hex strings and the repeated conversions are pure overhead.

I plan to store names narrow and digests as their 16 raw bytes, in a small value type. It keeps a validity flag, has `Matches(hex)` that parses the other side and compares bytes, and has `Text()` that yields lowercase hex. Byte comparison makes case-insensitivity fall out naturally, so every `EqualsIgnoringAsciiCase` on digests can go. I considered simply switching the map to narrow strings, which the surrounding code nearly invites. That removes the conversions but still keeps a 32-byte heap-or-SSO string per file, and it keeps case-folding comparisons scattered through the code, so I prefer the byte form.

`SyncAllFiles` builds a vector with one entry per file. Rather than copying every name again, it stores `const std::string*` pointing at the map keys, which is fine because `std::map` nodes are stable. It does mean nothing may insert into or erase from `dir->files` while the download threads run. `SyncNamedFile` does erase, but only on its own path, and that ordering is worth confirming. `SyncNamedFile` converts the listed name and target once, up front, and still matches names case-insensitively, now on narrow views. `CreateFoldersFor` still wants a wide name, so that one call gets a `ToWide`.

There are edge cases. A listed digest that is not 32 hex characters gives an invalid value. `Matches` then always fails and `Text()` is empty. Before, such a digest could still compare equal to an identical local string. Now the file always counts as outdated, and a download through `FetchFile` would fail the digest check with `NotTheListedBytes`. That seems the right reading, since no bytes can match a malformed digest. `FetchFile` passes `digest.Text()` to `AcquireSlot`, so the md5 stored with partial records becomes lowercase regardless of how the listing spelled it. Adoption compares through `Matches`, so older records in uppercase still line up. Whether `AcquireSlot` compares md5 text case-sensitively needs a look.

Elsewhere, the header declarations for `IsFileOutdated`, `DownloadFile`, `FetchFile` and `SyncFilesFrom` change to the new types, and `IsFileOutdated` loses its conversions. `AdoptListing` should stop narrowing names for the prefetch, logging and size counting. `IsSelfUpdateName` takes a narrow name and compares it against the wide constants. The listing parser presumably has to produce narrow names and parsed digests for `line.dir->extended[*line.name]` to keep compiling. I need to check that.

Tests should pin down several things. A listed digest in uppercase matches a local lowercase one, and the reverse. A malformed listed digest marks the file outdated and never verifies a download. `Text()` round-trips to lowercase hex. A partial record whose md5 differs only in case is still adopted, and a partial longer than the listed size is still refused. `SyncNamedFile` finds a name given in different ASCII case and removes the entry afterwards. When the same name appears in two folders, the later folder's fetch still waits on the earlier one through `m_targetsInFlight`.